Getting a file's ID3v2 tag, ID3v1 tag and MPEG audio properties today takes three separate calls, and each one opens and reads the file again. Callers that want all three need a single call that opens the file once. The results must match what each call gives on its own. Errors in the file's contents should be reported in the result, not thrown.

Right now ReadID3v2Tag(path, tag) opens a TagFile for reading, builds a FileWindow over it with kReadBlock, and does all the parsing inline. It tries ParseChain at the start first, then falls back to looking for an appended tag through its footer. Because the open and the parse sit in one function, nothing else can reuse the parsing on a file that is already open. I'll split it: the path overload keeps opening the file and making the window, then hands both to a new ReadID3v2Tag(TagFile&, FileWindow&, ID3Tag&) that holds the existing logic unchanged. That overload probably belongs in id3/file_reads.h.

ReadMP3File can then open once and pass the same file along. I'd rather not copy the parse into ReadMP3File, because the two copies would drift apart. ReadID3v1Tag and GetMP3Info probably need the same split. They share one window, so each read has to seek for itself and not rely on where the last one left off. Tests should check that each field of MP3File equals what the separate call returns. When GetMP3Info throws, InfoError should hold the message, HasAudio should be false, and the partial Info should be kept. A file that cannot be opened should return false.